The supplies, limits and temperature dialog shows the last reported value on each LCD, but nothing marks a supply or temperature outside its good range. An operator can read a bad +12 V or an overheating module as normal. Out-of-range supplies and temperatures should be drawn in red, including on the very first report.

Today each LCD is updated through the static showOn(lcd, value, shown). It redraws only when the value differs from the cached one. The cached members m_p5, m_p12, m_n12, m_vlimit, m_ilimit and m_temperature all start at 0. So to colour a reading I pass showOn a good flag that defaults to true. That keeps the voltage and current limit displays, which have no good range, unchanged. The callers for the supplies and the temperature work out whether their value is in range and pass the result. Those ranges still need to be set in the source file.

The edge case is the first report. If a module reports exactly 0 for a supply, the cache already holds 0, so nothing draws and the LCD never turns red. I make the caches start at a quiet NaN instead, a named None constant. NaN never compares equal, so the first report always draws, with the right colour. A test should check that a bad first reading, zero included, shows red, and that a good one does not.